Point weights treat background-subtracted counts wrongly. A point near zero after the background is taken off gets the weight of a single count, or of its tiny value, even though it really scatters by the square root of the background that was removed. These points then dominate a fit and drive its scale toward nothing. Such points should weigh by their real scatter, while peak points keep their Poisson weights.

Today `point_weights` weighs each count as 1/max(count, 1). For cps with a stated counting time t, the weight is t²/max(cps·t, 1). The old header comment presents this as fine for background-subtracted, negative points, because they keep a finite weight. But after a background of, say, 400 counts is removed, points near zero carry a variance of about 400, not about 1. They end up weighted hundreds of times too heavily, and the fit's scale collapses. The file itself gives no background level, so I estimate it from the diagram. A scan counts as background-subtracted when it goes below 0 at one point in a hundred or more. In that case I cap each weight at the inverse of the diagram's own point-to-point scatter. Large counts still weigh by their counts, because their Poisson variance already exceeds the cap.

The test builds a cps scan with t = 4. It draws Poisson samples from 400 plus a peak on the first ten of every two hundred points and subtracts 400. It then checks two things. Background points, those below 10 cps, should weigh about 1/25 within 15%. A peak point should keep exactly t²/(cps·t). The header comment also needs its wording changed.